Each benchmark in this file repeats the same few lines. The lines check whether the measurement XML file exists, and when it does not, they skip the benchmark with "the download could not be converted". I want that check written once, so that every benchmark reports a failed conversion the same way. I also want later benchmarks to pick it up without copying the block again.

BM_convert_download, BM_bare_tinyxml2_parse and BM_measurement_reader each start the same way. They bind a reference to files(), test whether xml_path is empty, and if it is, call state.SkipWithError with the same message and return. These are three copies of one guard, and a fourth benchmark would mean a fourth copy with a chance of a different message. I'll move the guard into a small free function that takes the benchmark::State. It returns true when files().xml_path is not empty. Otherwise it calls SkipWithError with the existing text and returns false. Each benchmark then opens with one line that returns early when the files are not ready, and only after that binds its reference to files().

A macro or a fixture class would also work. A fixture would change how these benchmarks are registered, though, and a macro hides the early return. A function that returns a bool keeps each benchmark's own return visible. files() is probably built once and cached (its body ends with return made), so calling it a second time costs little, but that is worth confirming. The behaviour must stay the same. When the path is empty, SkipWithError runs before the timing loop, with the message text unchanged. When the path is set, the benchmark runs as before. A check should confirm both: a benchmark with an empty path is skipped with that message, and one with a set path still runs its loop.